Calling ParallelCrc::ofRanges with an empty list of ranges misbehaves: it tries to start a huge number of helper threads instead of returning straight away. An empty request should succeed and give back an empty list of CRCs, whatever thread count is asked for.

The number of helper threads is computed as the smaller of the requested thread count (at least 1) and work.chunks.size(), minus one for the calling thread. When there are no chunks, that minimum is zero. Subtracting one from an unsigned std::size_t wraps around to its maximum value, so the loop that emplaces std::thread helpers runs nearly forever, or until thread creation fails. Empty input probably produces no chunks, so an empty ranges vector hits this directly.

I'll make the empty case explicit: if work.chunks is empty, wanted is zero, otherwise keep the existing formula, which cannot wrap then because the minimum is at least one. I prefer this to clamping after subtracting, because it keeps the intent obvious, and I'll add a short comment saying these are extra threads beside the caller's, capped by the chunk count. A test should call ofRanges with no ranges and several threads, and check that the result is ok and empty.